The comment in the PlaybackCoordinator constructor, above the setProfile, setTargetBPMEnabled and setTargetBPM calls, is hard to follow. A maintainer should be able to tell from it how often the settings row is written at start, with which values, and what later readers of the row get.

The constructor sets the crossfade profile, the target-BPM toggle and the target BPM from settings, or from defaults when there are none. The comment says each setter saves the row with the values set so far. It then says the start "writes the last of them here as well". That can be read as the start writing only the final field, or as a second write on top of the setters' saves. It does not say what state the row is left in. No behaviour changes here; the only change is to the comment.

I want the comment to say plainly that the start (the case where there is no press) has already read the row on this thread, and that it writes the row back here once, with the values as they end up. It should also say the point of this: anyone who reads the row after the start finds those values. I still need to check the setters and the start path to confirm this is how they behave, rather than trusting my reading.